Texture-animation parameters with huge values, such as a duration or start offset too big for a 32-bit word, currently hit an out-of-range float-to-int conversion, which is undefined behaviour. They should reliably come out as 0x80000000, the processor's integer-indefinite value, as the text material parser already does.

FixedParam and MilliParam turn a parameter's float into 16.16 fixed or milliseconds with a bare static_cast<int32_t> of the scaled value. When the product falls outside the int32 range, or is NaN, the result is undefined. The text material parser's DoubleToFixed already guards this: outside the open interval (-2147483649.0, 2147483648.0) it returns INT32_MIN. Rather than copy that check, I'll move it into a shared TruncateToInt32 in the fixed-math header. DoubleToFixed then becomes a one-line call, and both effect-param helpers use it too. I'll widen FloatOf to double before scaling so the product itself can't overflow a float. The negated comparison also sends NaN to INT32_MIN, and the open lower bound still lets values just below INT32_MIN truncate to it legitimately.

The test should add a BodyMaterials case with a duration of 9999999999999 and a start U of 99999999. I expect duration INT32_MIN and start {INT32_MIN, 0}, while the untouched fields keep their defaults: end {65536, 0}, origin {32768, 32768}, rotation 0. Which conversion helper this parameter string actually reaches still needs a look. While here, I'll also add body-text fuzz seeds so the parser's other paths get exercised.